The weave's Lanczos resampling on OpenCL and CUDA does not sample the source at the same positions as the CPU render. The device computes each output pixel's source position in single precision from a centre and a zoom factor. The CPU rounds its positions differently, and it does so on an image with margins. Positions drift by a few ulps, so taps and weights differ, and the CPU/GPU agreement test has to allow a loose tolerance whenever the weave is on. Every back-end should resample at exactly the positions the CPU uses.

Today the lanczos kernel receives x_center, y_center and zoom_factor. Each work item rebuilds its source coordinate as ((x − width/2)·zoom + x_center) in float and passes it to lanczosPosition. The host derives those scalars from the weave geometry: the centre is width/2 + dx, and the zoom is 1/scale. This is not the float expression the CPU rounds. The CPU also works on a plane carrying cpuBorder margin columns, so its rounding happens at a different offset. The result is a coordinate that differs by a few ulps. That moves the taps and weights, which is why the test carries a separate weave tolerance of 3e-4.

I won't try to make the device mirror the CPU arithmetic in-kernel. Matching single-precision rounding across back-ends is fragile. Instead, the host computes one float per column and one per row with the same routine the CPU uses, weaveSourcePosition. For columns it evaluates at the CPU's margin origin, then subtracts that origin, which gives the same float. These arrays go to the kernel as two device buffers. The stage therefore needs to know the CPU border even when it runs on the device. RenderFilm has to compute cpuBorder independently of onDevice and hand it to the stage. Buffer allocation can fail, so that path returns OutOfMemory.

In the kernel, items outside the image still fill the tables and reach the barrier. Their index must be clamped to width − 1 and height − 1 so they never read past the arrays.

The test should then drop the per-weave tolerance. It should show near-exact agreement: most samples within 2e-5 and every sample within 1e-4, tallied across the whole test.